The storm test that fires ten thousand random commands at the main window reaches straight into frmMain. It sets its current folder, calls its click handlers and playback routines, and reads its playlist control. Other tests do the same. This keeps those window internals public, so the window cannot tidy its interface without breaking the tests. We want the tests to drive the window the same way through one test-side access point, so the internals can stop being public. The commands, their weights, the checks and the final "still answering" scenario must stay exactly as they are.

Right now the storm test holds a frmMain reference `w` and uses its members directly. It assigns `w.CurrentFolder`, calls `w.cmdPlay_Click()`, `w.StopPlay()`, `w.TogglePause()`, `w.cmdListIndexDown_Click()`, `w.cmdListIndexUp_Click()`, `w.ClearPlayList()`, `w.GetFilesFromCurrentFolder()` and `w.GetPlayIndex()`, and reads `w.lstPlayList` to check the row count and set the selection. Every one of these has to be reachable from outside the window, and that is the only reason they are public. The damaged-media and folder-view tests rely on the same kind of access.

A separate header is being added, a MainWindowDriver built around a frmMain reference. It returns the window's controls and state by reference under their own names, such as `CurrentFolder()`, `lstFolderView()` and the `cmd…` and `lbl…` controls, and it is meant for the UI thread only, like the window. I'll route this test through it with `ui(w)`. The helper is probably a small function that wraps the window in the driver, and I need to confirm where it lives. The test keeps a frmMain reference because some members are still used directly: `w.PlayList`, `w.Player`, `w.HistoryList` and `w.Sequence()`. Those seem to be meant to stay part of the window's public face, so I'll leave them alone and not widen the change.

I could make each test a friend of frmMain, or scatter per-test friend declarations. Both would spread test names into the window's header and grow with every new test. One driver that mirrors the member names keeps each call site almost unchanged. `w.X` becomes `ui(w).X()`, and because the accessors return references, the assignment to `ui(w).CurrentFolder()` and calls on the returned `lstPlayList()` pointer behave as before. The driver itself probably needs friend access to frmMain, and that is the one place such access should appear.

The routines this test calls, including the `_Click` handlers, `StopPlay`, `TogglePause`, `ClearPlayList`, `GetFilesFromCurrentFolder` and `GetPlayIndex`, must also be exposed by the driver as forwarding methods. The visible part covers controls and state, so the routine forwarders still need a look. If one is missing, the test will not compile, which is at least loud. The `playingSelected` lambda gets its row from `ui(w).GetPlayIndex()` and still compares `player.getPath()` with `w.PlayList.Value(row)`. The mix of driver and direct access there is deliberate.

Nothing about the behaviour may move. The command table keeps its names and weights, the random engine keeps seed 20261207, the loop keeps its 100-command batches under a 300-second watchdog and stops after 10 faults, and the final scenario keeps its 120-second watchdog and 20000 wait. That scenario still recollects the folder, clears history, selects row 0, plays, waits for `songs[1]`, and stops. Any change in outcome would point to a driver method that forwards to the wrong member, for example `cmdListIndexDown_Click` against `cmdListIndexUp_Click`. The storm's per-command checks would not catch that, since next and previous both only check that the selected row plays.

For verification, this test, the damaged-media test and the folder-view tests should pass unchanged in meaning once they go through the driver. That proves the driver covers everything they reach through it. The next step is to make those frmMain members non-public and confirm the tests still build. Until then, the conversion is only a refactor with nothing enforcing it.